Headings and repeated header forms behave inconsistently in the paginator. A long heading with no blank in it is flowed into lines over and over, each time the layout measures it and again for every page it is painted on, so such documents lay out slowly. A header form repeated on every page is charged against the lines budget by its row count only, even though a line wider than half the widest now counts as two, so its refusal message cannot say so. The outline's heading text should also come from the heading's whole text, not from its runs pieced together.

Today heading_line_count and heading_height are free functions, and each call runs heading_lines(b), which flows the heading's text from scratch. The paginator asks for a heading's height and line count several times while placing it. If the heading is split across pages, each piece probably flows it again when painted. For an ordinary heading that is only wasteful. For a heading of hundreds of characters with no blank to break at, such as a run of 600 "見", the flowing is the expensive part, and the work is repeated many times over.

I want each heading flowed once per run. The paginator already keeps per-block data indexed like blocks_ (blank_), so I'll add a parallel vector of shared_ptr to const FlowLine vectors. It is filled lazily through a const accessor, flowed(b), which finds the slot from &b - blocks_.data(), so the member has to be mutable. heading_line_count and heading_height become members built on that accessor, and the max-of-one for an empty heading stays. I'm using shared_ptr rather than a plain cache because the same lines should travel with every placed piece of the heading, and those pieces outlive the Paginator inside the pages it returns. Both places that place a heading, whole or in pieces, will set p.heading. That means the piece type needs a heading member, and the painter needs to draw from it instead of flowing again. Both of those live elsewhere and still need a look. The index arithmetic assumes every block passed in is one of blocks_, which holds for headings. I'll resize flowed_ in the constructor next to blank_.

Next, the repeated header form. The composer now charges a grid through line_cost, where a line wider than kWideLineColumns counts as two. break_page, however, still takes grid_rows(*repeated) from budget_.lines for the header it repeats on each new page. That undercounts wide headers against the same budget. I'll charge line_cost(*repeated) instead. When the cost exceeds the row count, the stop message should add wide_lines_counted(), so the refusal reads like the composer's, something like "4000 行（112 桁を超える行は 2 行と数えます）を超えるため". When nothing in the header is wide, the message stays as it is now.

In the outline, the heading's text is built by running display_text over each run and joining the results. I'll convert b.text.bytes() in one go instead. Probably a character or escape can straddle two runs, and converting piecewise mangles it. It also matches how the heading is flowed.

Tests should pin down the unbroken heading against the byte budget: 600 "見" with 512 fitting, and the message reporting 186 bytes left out. They should also cover copies of a 224-column form placed up to 4,000 lines, with and without subscripts, where 25 copies fit and a 26th is refused with the wide-line wording. A repeated wide header that hits the budget at a page break should produce the same wording.